The code that builds an ONC RPC call message (header with null credentials, then the encoded arguments) is written out twice: once in the TCP client and once in the portmapper's UDP client. Two near-identical copies can drift apart. There should be one shared encoder, and a test should fix its exact bytes on the wire.

Today the TCP client's encode_call and the portmapper's encode_call each fill an rpc_msg themselves. Each runs two passes: a counting pass over a null buffer, then a real write into a buffer sized from get_pos. The only difference is that the portmapper copy hard-codes PMAPPROG and PMAPVERS and always runs its argument proc. I'll move this into the message core as one function that takes xid, program, version and procedure, and skips arguments when args_proc is null. The TCP client keeps only its MAX_RECORD check and record framing. The portmapper calls the shared function with its program and version. The same cleanup applies to the duplicated select-based waits, which I'll fold into one net::wait_ready.

The test should pin the whole 44-byte body for a known call with one int argument of -2: xid, CALL, RPC version 2, program 391010, version 1, procedure 3, two empty auths, then 0xFFFFFFFE. It should start from a non-empty body, to prove stale contents don't leak into the result. It should also check that parse_call accepts the bytes and puts the arguments at offset 40.